Project files do not keep the print resolution, so the printed size of a poster is lost whenever a project is saved and reopened. The resolution should be stored with the other settings and read back. Projects saved before it was kept should open with the usual default resolution. A value that is zero, out of range or not a whole number should stop reading with a clear message that names the value, the same way other bad settings are reported.

Right now the project reader handles keys like Seed, RenderType, ActivePage and PreviewButton. Each range-checked value goes through inRange, which names the bad value in its error. ProjectFileLines writes one line per setting and adds LogoFile only when a logo is loaded. ProjectSettings has no print resolution at all. The poster PDF work depends on one, because the sheets' physical size comes from pixels and dpi, so it has to live in the project.

I'll add printDpi to ProjectSettings, defaulting to a named kDefaultPrintDpi of 300, with an upper bound kMaxPrintDpi of 100000. The reader gets a "PrintDpi" branch using inRange(value, 1, kMaxPrintDpi, "print resolution"), so zero is rejected. The writer appends "PrintDpi=" after PreviewButton. I'm reusing inRange rather than parsing by hand so the messages match the existing ones. I'm keeping dpi an int rather than a double because the other numeric keys are integers and typed resolutions are whole. When the key is missing, the settings default simply stays in place, so older projects open unchanged.

The tests need to pin down several things. The default survives a project without the key, and PrintDpi=600 applies. PrintDpi=0 fails with "'0' is not a valid print resolution (1 to 100000)". "72dpi" fails as not a valid integer. A saved 720 reads back the same. The line count without a logo goes from 20 to 21, which is the existing test that counts every key and needs updating.